In the layout shell, asking for an item's properties does nothing. The drawing window's properties request opens no dialog, and the "Properties..." entry on the popup menu has no action. Users need both to open the properties dialog for the chosen item so they can view and edit it.

Today ShellProgramRoles fills in the roles the drawing window calls back into: folders, help, main menus, toolbar layer and trace type. It leaves EditProperties unset. The comment there says the property dialogs and the net highlight keep the drawing window's defaults, which open nothing and highlight nothing. So a properties request from the drawing window falls through to a no-op. The popup's "Properties..." row in kMenuTable has no handler either. The dialog code lives in a properties module. I'll include its header here and point roles.EditProperties at EditItemProperties, rather than wrapping it in a lambda as SetToolbarLayer is, because no extra argument has to be bound.

The net highlight is still missing, so the comment should keep saying only that. The menu table needs the same header and ShowPropertiesOfPopupItem wired to PopupPropertiesMnu. A test should check that the role is no longer the default: invoking EditProperties on a selected item should reach the properties handler. It should also check that the popup entry dispatches to its handler. Behaviour with no item under the popup probably needs a look.